Under each Arcwright port's PortDiscoveryAndConfiguration, the LLDP and DCBX subtrees exist but do nothing. LLDP local and peer configuration and LLDP statistics stay empty. The DCBX port variables, state, mode, statistics, PFC, priority groups, application TLV groups and QCN are never filled in. Configuring PG settings and adding or deleting an application TLV have no effect. Administrators need to see and change these data-center bridging settings from the management tool, the same way they handle the rest of the port. The firmware simulator should also answer these requests, so the behaviour can be tested without hardware.

This file is a table of placeholders. Each handler that the node tree refers to by name is declared as a constexpr null pointer of the matching kind: group_function, action_function or property_function. A trailing comment gives the node path and the area it belongs to. In the port section, every LLDP and DCBX entry is still null. That covers the three ApplicationTLVGroups group functions, do_ConfigurePGSettings, do_AddApplicationTLV and do_DeleteApplicationTLV, and the property handlers from handle_LLDP_properties through handle_update_qcn_props. The dispatcher probably treats a null handler as "nothing to do", which would explain the empty subtrees and the actions that do nothing.

The fix is to give these names real definitions, probably in a DCBX/LLDP feature unit that the backend includes. Once those exist, the null declarations here have to go, or the names would be defined twice. I keep every name exactly as it is, because the node tree looks handlers up by these identifiers. Putting the real code here, next to the stubs, would mix a large feature into a file that only holds placeholders. The other port placeholders stay null: do_SetPortSpeed, do_DumpTransceiverData, do_ErasePortandDiscoveryConfiguration, handle_PhysicalLinkStatus, the FCoE handlers and handle_get_link_speed_properties. The section comment still describes the port group correctly.

The handlers talk to the firmware, so the parameter structs need real layouts instead of opaque byte arrays. LLDP read (15/1) takes a parameter type, 0 for local and 1 for peer, and the answer is written over the request. LLDP write (15/2) carries the first eight bytes of that answer. Statistics (15/3) returns packet and TLV counters. The DCBX configuration holds these parts:
- the state flags
- bandwidth-group percentages, where 255 means no limit
- a group id for each of the eight user priorities, where 15 means group 15
- the PFC bits
- up to 15 application entries, each with a protocol id, a selector (0 for EtherType, 1 for TCP port), a valid flag, an OUI and a priority mask

In version 1, the bcn_state field carries the QCN state, so handle_update_qcn_props has to read the version correctly.

Application TLVs are the hardest part. Each ApplicationTLV node has to remember which firmware entry slot it came from, so that deleting a TLV clears the right entry and adding one takes a free slot. Building the tree records that index for each TLV. The index then has to be released when a PortDiscoveryAndConfiguration node is deleted and when all node handles are freed, or stale indexes would outlive their nodes. Other edge cases:
- a peer that sends no LLDP data
- DCBX turned off, where the operational parameters may not be valid
- application entries whose valid flag is 0, which must not become nodes
- a full table of 15 entries, where adding a TLV must fail cleanly

The simulator currently answers only DCBX read (16/1), and only for version 0, filling application entries from the port's JSON. It needs:
- LLDP read, write and statistics (15/1–3)
- DCBX write, MIB, mode read and mode write (16/2–5)
- the operating-parameters command (1/108)

All of these should be backed by one shared model, so that a write is reflected in the next read.

Tests should read back LLDP local and peer settings and check the admin status bits. They should check that the statistics counters match the model, and that a DCBX mode change and a PG reconfiguration survive a re-read. They should add an application TLV into a free slot, delete it, and check that the slot is reused. Finally, they should confirm that deleting a port, or freeing all handles, leaves no entry indexes behind.